When a table is written row by row with its columns widening as rows arrive, as with the fills listing, every cell's characters are counted twice: once to widen its column and again to pad it. For long listings this double counting is wasted work on a hot path. Each cell should be measured only once per row. The output must stay byte-for-byte the same, and the fixed-width path must keep its present behaviour.

Today appendRowWidening calls measureCells, which probably walks the cells and widens widths_ by characters(cell). It then calls appendRow, which calls characters(cells[i]) again for each cell to get the fill against the column width. Counting characters is probably not free, since it likely deals with multi-byte text rather than just taking the byte size. So the widening path pays for it twice per cell. I will split appendRow. The part that writes in place will take the lengths as a span. appendRow stays as a thin wrapper that counts into a local vector for the non-widening path. appendRowWidening counts each cell once into a member lengths_, raises widths_[i] to it, and passes the same lengths on. Keeping lengths_ as a member means its storage is reused across rows and not allocated per row. Making the widening function count inline, instead of having measureCells return lengths, keeps measureCells untouched for its other callers, which still need a look.

widths_ must grow to cover a row with more cells than any row before it, so I resize to the larger of the two sizes. The writer still guards widths_ by index, so a cell beyond the widths gets no padding. The header has to declare the new template and the lengths_ member. A test should pin down that widening output is unchanged: rows that widen a column later, rows of differing cell counts, right-aligned columns, and non-ASCII cells, which catch a length that was confused with a byte count.